The direct FOR-loop runner keeps its own copy of how FOR arguments are read, separate from the shared plain-FOR argument reader. The two can drift apart. I want one reader for both. The direct runner must still not turn an empty variable into 0 before the block's tap check.

Today the loop in the direct runner resolves each FOR argument during prepare(). A numeral becomes a value and a variable becomes a Matrix pointer, both stored in arguments_. readArguments() then reads them as scalars and leaves an empty variable as false, so the evaluator can zero it. plainForArguments/argumentValue do the same job, but through readVariable, which turns an empty variable into 0. That side effect is why the runner could not simply call the shared function: the arguments are read before the tap check of the FOR's next run, so zeroing there would change state even when the runner ends up handing off.

I'll give plainForArguments a trailing emptyToZero flag that defaults to true, so existing callers keep their behaviour. When it is false, argumentValue looks the variable up with variableAt and does not write to it. That needs the same index bounds check that prepare() did. enters(reentry) then becomes a thin wrapper, and prepare() only checks that the three tokens are numerals or variables. Tests should cover these points:
- An empty start, step or end variable makes the direct path decline and is still empty afterwards.
- A zero step is rejected on entry but accepted on re-entry.
- Scalar variables are re-read on each pass.